The dashboard pages do not say where their numbers come from. A reader cannot tell which periods the data covers, when the page was generated, or which database it was built from, so two copies of a page are hard to tell apart. A flagged firm's row gives its model probability but not the features that pushed that probability up or down. The page also lacks the thresholds and limits behind its lists, and the names of the firms in the backtest lists. Every edition should show this provenance line, and each firm should carry its explanation where one exists.

Today `render_html` builds the page only from the scoreboard, the row filter and `extra_data`. The head template receives the title, the edition label, the facts, the note and the style, and nothing about the run itself. The embedded JSON in `data_head` holds the counts, the columns, branches, regions, bands and extra, plus the rows. The explanations the model tables now hold (per firm: feature and contribution) never reach the page. The page does not know the generation time or the database name either, because `render_html` is never given them.

I will pass a small context into `render_html` with three things: an optional generation time, the database name, and a map from firm number to its driver list as JSON. The caller fills it in. Taking the time from an injected clock, not by reading the system clock inside the renderer, keeps output deterministic. It lets a test stop the clock at a known moment and match the rendered text exactly. Every caller of `render_html` has to change. The head template needs a `PROVENANCE` placeholder, and I still need to check that it has one.

The provenance line is made of parts, and each part appears only when its data exists. The period part shows the first period and, when there is more than one, an en-dash range to the last, followed by the count. The time part is formatted through `page_time_text`. The database part appears when the name is non-empty. The parts are joined with " · " inside spans. Every value is HTML-escaped, because the database name and the periods come from outside the page.

I considered putting the drivers into `extra_data` as one map keyed by firm number, but I chose a page-only column on the rows. A column ties each explanation to the row it belongs to. A filtered edition then carries only its own firms' explanations, and the client script reads them the same way it reads any other column. The column looks up `muta` per row, casts the number to an integer key, and pushes an absent value when there is no `muta` column, when the key is null, or when the firm has no drivers. It is added only when the driver map is non-empty, so a run without explanations keeps its old column set. The column is a local that has to live until the rows are written, since `columns` holds a pointer to it.

In `data_head` I also add the rules (prediction threshold, list limit, KOBİ top count, manager risk threshold) and the backtest firm titles, so the client no longer hardcodes those numbers and can name the firms in the backtest lists. Separately, the shared column helper now sends every period's `vrd` score instead of only the last six, and every period's `r` value as well. That means the page covers the full range, as the provenance count, which counts all the periods, already does.

A test should pin the TZ to UTC, stop the clock, and run the marts. On all three editions it should find the exact provenance span for the time and `vrd.duckdb`. It should check that the last column is `_ml_aciklama`, that firm 1's drivers arrive in rank order, and that firms without drivers get null. It should also check that the portfolio page gets no extra object, and that the console output does not change.